Two problems on the panel and gauge property sheets. Several pages label a checkbox "Persistant" or "Non Persistant". That is the file format's key word, but it should not be the on-screen spelling. Those labels should read "Persistent".

The Adjacent Panel page is also awkward. Each direction is a bare number, so you have to know the other panels' ids. A direction button opens whatever is stored, not what you just typed. Each field should list the other panels by id and name and accept a name or any integer id. A button should work only when its field names an existing panel. Edits made in the neighbour's sheet should show up in the field.

Right now the Adjacent Panel Properties page shows each of the eight directions as plain text. An unset direction reads "-1". The existing test notes that a direction button opens the neighbour the panel has stored. So if I type a new id into a field and click its button, I get the old neighbour, which is confusing. Separately, the checkbox captions on several gauge pages spell the word "Persistant". They probably copy the file's key word rather than use English.

The spelling fix is straightforward, but it touches many pages. I want a test that walks every sheet type and collects every label, button text and group-box title. It should assert that "persistant" appears nowhere, in any case. It should also pin the exact list of captions whose pages show "Persistent": Surface Reference, Button View, Adi, HSI, Mach Asi, Dial, Indicator, Digits and Light. That way a page cannot silently lose the option. The file's own key word stays as it is, and only the displayed text changes. The existing tests that tick "Persistant" and "Non Persistant" by name must switch to the new captions.

For the adjacent panels, each field becomes an editable combo box. A fixed drop-down limited to existing panels is tempting, but the file format allows any integer, including ids no panel has yet. Refusing those would lose data on a round trip. So the list offers "-1: none" followed by each other panel as "id: name", or the bare id when the panel is unnamed. The field still accepts typed input:
- a listed entry, or a panel name typed in any case, resolves to that panel's id;
- an unknown id such as 999, or " 7 " with spaces around it, is kept as is;
- text that is neither a name nor an integer, like "Nowhere", makes OK fail with "Please enter an integer."

A direction button is enabled only while its field resolves to an existing panel, so "-1" and unknown ids leave it disabled.

The button should open the panel the field currently shows, not the stored value. The neighbour's sheet opens on top of this one. If the user renames the neighbour there, the field and its item list must follow. The new Name field on Basic Properties edits the comment's "// Name:" line. Changing the neighbour's name and id should therefore update the field, in the test from "200: Right Side" to "250: Starboard". The list should refresh to match. Changing the id is the nasty edge case: the field holds an id, so it has to be rewritten.

Everything done across the nested sheets must remain one undo step. Accepting the outer sheet should leave a single history entry, and Undo should restore the saved file byte for byte. I probably need to check that the neighbour's edit joins the outer sheet's transaction rather than committing on its own.

The tests need a small cockpit data file: panel 100, panel 200 named "Right Side", and an unnamed panel 300. One test covers the list contents, selection by index, by name and by unknown id, which buttons are enabled, the refusal message, and the resulting eight stored ids. A second covers opening the typed panel and renaming plus re-id'ing it through its own sheet. It also checks the saved "adjpanels" line and the "// Name: Starboard" comment, the runner titles, and the single undo step. The older panel test changes only where the displayed text changes, with "-1" becoming "-1: none".